Wrenly's data folder can only be copied by hand today. There is no way to make a backup from a script or a cron job without the main window appearing, and on a machine with no display the program cannot be used for this at all. I want a command-line switch, --backup with a file argument, that writes the whole data folder into a tar.gz archive and then exits. It should pick the folder by the usual rules (--home, WRENLY_HOME and so on). It should exit non-zero with a clear message when it cannot do the job.

At present CommandLine::parse knows about help, version, home, minimized, find and the export options. Anything that is not one of those ends in Action::Run, or in Fail when arguments are stray. I add a "backup" option that takes a FILE value and a new Action::Backup. The check goes after the export branch and fires only when the action is still Run. That way --help, --version, --find and --export still win, and a bad export combination still fails first. An empty value gets its own Japanese error message. This is probably unreachable through the option parser itself, but it guards against something like --backup= with nothing after it.

The path goes into a new backupFile member after the export fields, because the command still needs --home to decide which folder to archive. I also add the option to helpText so users can find it. main has to send Backup to its own command before any GUI object is created, so that no display is needed.

Tests should pin down several cases. Parsing "--home /d --backup w.tar.gz" gives Backup with exit status 0. A bare --backup fails with exit 2 and a message mentioning --backup. --help placed before --backup still shows help. End to end, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the archive it writes must restore to the original Config.vxc content. A missing home folder must exit 1 and name the path on stderr.